Code that includes this platform header cannot call GetSecurityInfo to read a folder's owner and access list on a handle. It should work the same on Windows and on the POSIX layer, so callers can check who owns a folder they made or are about to enter.

On Windows this header pulls in windows.h and then shellapi.h, but not the header that declares GetSecurityInfo and its SE_FILE_OBJECT and *_SECURITY_INFORMATION names, which is aclapi.h. Like shellapi.h, aclapi.h needs windows.h first. So I include it right after windows.h, ahead of shellapi.h, and widen the comment to say both build on windows.h. On POSIX, security.hpp now declares GetSecurityInfo, the object type enum, the information flags and ERROR_INVALID_SECURITY_DESCR. So there I only add GetSecurityInfo to the comment that lists what security.hpp supplies, keeping that list accurate for readers.

The callers that will use this probably check a folder against a replacement between calls. Whether any caller also needs LocalFree declared on POSIX still needs a look. The security_info tests already cover the behaviour: a valid owner SID and a non-empty list on a scratch folder, and ERROR_INVALID_HANDLE for a null handle. Those tests should build through this header on both platforms.